Several failures late in an atomic rewrite of a theme file end badly. If the background writer thread for a large file cannot start because a thread or address-space limit is reached, the rewrite does not fall back to writing the file another way. A close that reports an error after the new content is already installed is returned as a failed write. The caller may then redo a change that is already done, or discard the backup. When another program changed the theme during the swap and the swap cannot be reversed, that program's content is left under a temporary name, and the next clean-up deletes it. Each case should end in a usable result, with nothing lost, and tests need a way to trigger each one.

I start with vider. On the first full buffer it creates fil_ and then starts a std::thread. If the thread cannot start, std::system_error escapes vider while fil_ already holds a Fil with no thread behind it, so nothing is ever written and the whole rewrite dies with the exception. I want to build the Fil in a local, move it into fil_ only once the thread exists, and catch the system_error. In the catch I set a flag, sansFil_, a member I add beside fil_. With it, later full buffers do not try again and are written on the spot, the same way a small file is. Writing one buffer after another is slower, but it is correct, and it beats failing a rewrite the user asked for.

Next is terminer. It closes fd_ and turns a failed close into EcritureImpossible. By the time it runs, the new content already has its final name. Reporting a failure there is worse than saying nothing, because the caller would redo the change or throw away the backup of the content it replaced. So terminer becomes void, and valider and remplacerSiInchange return Aucune after it. The close that can really lose writes comes earlier, in finirEtNommer, before the rename, and it stays checked there. To make that split clear, I rename Descripteur::fermer to fermerEnVerifiant, mark it [[nodiscard]], and add a void fermer for the places where the result does not matter.

The worst case is in remplacerSiInchange. After the RENAME_EXCHANGE, if the check finds the file was not the one read, the code swaps back and ignores the result. If that second exchange fails, the former content (another program's change) sits at temporaire_. Something is probably going to unlink it later, either abandonner or a clean-up of the ".orv-" names. Retrying the swap gives no guarantee, and abandoning would delete exactly what I must keep. Instead I leave the new content in place and give the former content a name of its own, "theme (ancien contenu).txt", then " 2" and onward up to 99. That name comes from a helper placed next to NomSauvegarde. The next start lists such a file beside the theme, so the user can take back what the other program wrote. The rename uses RENAME_NOREPLACE so it never overwrites a file. On EINVAL, for file systems that only support swaps, I fall back to link() and then unlink the temporary. I go on to the next number only on EEXIST. Whatever the outcome, I clear temporaire_ so nothing removes the file, call terminer, and return a new error, AncienContenuMisDeCote.

None of these paths can be reached with the counter of Pas(), since the steps cannot be aimed at by count. So I add named steps: Etape(nom) fails once for a name a test has armed with EchouerALEtape, runs the test's hook first, and sets errno to EIO. An atomic flag keeps the unarmed case down to one load. EchouerAuPas also clears the named steps so every test starts clean. The names I place are "fil", "fermeture", "verification" and "retour", plus "sauvegarde" in the backup preparation elsewhere.

Alongside this I mark the writer's and reader's bool and Erreur results [[nodiscard]], so no caller can drop them the way the swap-back's result was dropped. Callers of fermer that relied on its result need a look; they should switch to fermerEnVerifiant.

The tests should pin down each case. With "fil" armed, a multi-buffer rewrite must still produce the complete content. With "fermeture" armed, the result must be Aucune and the new content in place. With "verification" and "retour" armed together, the result must be AncienContenuMisDeCote, the new content must be under the theme's name, and the former content must be under the "(ancien contenu)" name, or under the " 2" name when the first one is already taken. No temporary file should be left behind.